The dashboard's owed-per-supplier figure calls the full debt list, which also looks up each document's first remark. The dashboard only sums the owed amounts, so the remark lookup is wasted work on every refresh. Callers that need only the amounts should be able to skip it and get the same documents and amounts as before.

Right now debtList always builds its note column with a correlated subquery against materin, and it always binds :g2 and :k2 for it. readOwed in the dashboard ignores that column: it only groups qkje by supp. That per-document lookup is probably a large share of the dashboard's debt cost, and new per-part benchmarks should show where the overview's time goes. I'm adding a notes flag to DebtQuery. It defaults to true, so existing callers and the documented fields keep working. When it is false the note expression becomes an empty string literal and the two extra bindings are left out. I only bind them when they are used, because some drivers may complain about unused named parameters.

The dashboard sets notes to false. The test should check that a query without notes returns the same row count and the same qkje as the full query, and that the note comes back empty.